Several engine test files each define their own in-memory FileSource fake, copied almost word for word, and one copy also counts reads and can add images. Tests should share a single fake, so fixes and features land in one place.

This mixer test defines a private MemoryFiles class. It holds a map from path to bytes and overrides ReadAll, returning the bytes or nullopt for a missing path. At least three other test files carry near-identical copies. One of them, a picture-side test, also tracks reads per path and has an Add helper that stores an Image encoded with EncodeBmp24. The copies can drift apart. I am pulling the fake into one shared test-support header under test_support, and each file keeps the short name through a using-declaration. That way the test bodies need no edits.

The shared version has to be a superset of every copy. It needs the public files map, a reads map incremented on each ReadAll, and probably the image Add helper, since the picture test presumably calls it. The build rules for these test targets still need a look, so the header is reachable from every target. Then the existing tests just have to keep passing.